The exact (fewest-pushes) search is slow on levels with corridors, because it stores every single push of a box along a corridor as its own position. The existing corridor shortcut is not tight enough to keep the push count proven fewest, so it cannot simply be used there. Quick levels also pay for starting the second, guided search, and that search can be slow to stop once the exact one ends. Wanted: proven fewest pushes with fewer positions stored, and no extra cost on easy levels.

Today `Planned` carries a box on through a corridor whenever `Tunnels` is set. It stops at an open-cell, box or goal-room boundary, and checks `Board.Good` only when `Board.Spare == 0`. That is fine for the weighted guided pass, but not for the exact one. With spare boxes, a box may rightly stay in the corridor for good. And if the cell ahead is not itself a corridor cell, the hero's reachable area can differ depending on which cell the box blocks. Either way the carried move could skip a cheaper solution. So I will leave carrying off entirely when `Spare != 0`. I will also stop at any cell ahead that is not itself a tunnel in the same direction, or not `Good`, and still stop at targets and at the room. Under those conditions the box must go on eventually, and pushing it at once costs no push. That lets me set `Tunnels` on the exact pass in `SolveLevel` as well as the guided one.

Separately, I will start the guided thread only once the exact pass has run a short delay. I do this through a one-shot callback fired from `OnTime`, and move `FindGoalRoom` into that thread. If the exact pass finds or exhausts first, the guided pass never starts. If the exact pass ends otherwise before the delay, the guided pass starts then. Only a joinable thread gets joined. Because guided positions cost more, `Run` should check `Shared.Stop` on each popped position that is not skipped as closed or stale. A test should use a corridor level and run the exact pass with and without carrying. It should check equal `FoundPushes`, a smaller `Store.Count`, a valid solution whose uppercase moves match the push count, and that `Solve` is proven with the same pushes.